Reading a data file only works against the window's box texts. The function takes a box-text structure and a 16-entry "enabled" array indexed by box number. Callers that hold a case's inputs directly, such as the command-line study tool and the fuzzer, must therefore go through window boxes and a separator to load a data file. We want a data file to be applicable straight to a case's inputs, read with a given separator, with inputs enabled in input order. A refused file must still leave everything unchanged. The window path must keep working on its boxes as it does now.

Today ApplyDataFileLines takes cases::BoxTexts and a std::array<bool, 16> indexed by box number minus one. It first turns every line into its value text through ValueText, so one line without "=" returns the refusal message before anything is touched. Then, for each line, it looks up cases::kInputs[line].box and, if that box is enabled, writes the text into boxes.Edit(box). The box texts are the only target. Non-window code now holds cases::CaseInputs, where each input is an InputValue made from text and a separator. So it needs a path that skips boxes entirely.

I split the two-phase shape. The validation phase moves into a local helper, LineValues, in an anonymous namespace. It returns either the fifteen value texts or the refusal string as a std::variant. Each public overload checks for the string first and returns it unchanged, which keeps the "refused file changes nothing" property in both. The new overload takes CaseInputs, an EnabledInputs array in input order, and a separator. For each enabled input it stores InputValue::OfText with that separator. A non-numeric text is kept as text, to be refused later when a case is built. The window overload now takes run::BoxTexts and EnabledBoxes and writes through boxes.Input(input), gated by enabled[kInputBoxes[input] - 1]. It no longer uses kInputs[line].box. I keep two overloads rather than making the window convert boxes to inputs and back. The window edits raw box text, and a round trip through InputValue could change what the user sees.

Line order and input order must agree. The header gains a static_assert tying kDataFileLineCount to cases::kInputCount, so loops over kInputCount can index DataFileLines directly. The callers change with this: the window code, the study tests, the CaseLine and WriteDataFile helpers, and the fuzzer. The fuzzer now checks that after a refusal every input's Text() and Number() still match the defaults.

A test should show four things. A file with one bad line leaves all inputs untouched. Disabled inputs keep their values. A comma separator is honoured. A non-numeric value is stored as text, not rejected at load time.